In the ho8 room script, event01 blocks 4 to 8 are written as one template, CameraVolumeBlock, indexed into a VolumeCameras table. Their state lives in a `cameras[5]` array. Every other block in the script is a plain function named event01_blockN with its own blockN field. These five break that pattern. To see what block 6 does, a reader has to cross-reference the table and the template arguments in RunEvents. We want each of these blocks written out on its own, readable in place, matching the rest of the script and the sibling rooms ho9, ho11 and ma3.

Today ho8 describes its five camera-volume blocks through a table. VolumeCameras holds five entries of state, volume and camera: states 1 to 5, volumes 360 to 364, and RoomCamera pairs from 2123/2124 through 2131/2132 with the last argument 0. The template CameraVolumeBlock<K, Line> reads entry K. It calls VolumeCameraBlock<ho8, 1, 4 + K, Line> on E->cameras[K]. RunEvents instantiates it five times, with lines 110, 114, 118, 122 and 126. The behaviour is fine, but it is spread over three places. The block number exists only as the expression 4 + K, and the line number exists only at the RunEvents call site.

My fix is to write the five blocks out as event01_block4 through event01_block8. Each calls VolumeCameraBlock directly with its block index, line, state, volume and RoomCamera. Event01's `cameras[5]` becomes five separate VolumeCameraWords<ho8> fields, block4 to block8, in the same position. I could keep the table and only rename the template instances. That would leave the indirection in place and gain little. The sibling rooms are being moved the same way. ho9, ho11 and ma3 all drop their VolumeCamera tables and camera arrays in favour of named blocks, and ho11 also does this for its group-fade pair. So consistency across rooms argues for spelling the blocks out, even though it costs a few repeated lines. Each function gets a one-line comment naming the volume, the state and the camera points, so the block reads on its own.

The key thing to preserve is the exact pairing of values per block. Entry K in the table must become block 4 + K, with the line that RunEvents paired with that K. That gives block 4 with 110, 360, state 1 and 2123/2124. It continues through block 8 with 126, 364, state 5 and 2131/2132. In ho8 the volumes and states rise in step, so a slip is less likely than in ho9. There, volumes 371 and 370 are out of order against states 3 and 4. Even so I should check each row by hand.

I also need to keep the Event01 layout the same. Five consecutive VolumeCameraWords fields should take the same space as an array of five, sitting between block3 and block9. The script state presumably maps onto this struct, so a reorder or size change would matter. EntryCamera stays as it is. It uses RoomCamera(2123, 2124, 1), which differs from block 4's camera only in the last argument, so it must not be merged with it. Once the template is gone, the VolumeCamera struct and the VolumeCameras array have no users left in ho8, so both go.

RunEvents then lists event01_block0 through event01_block19 in order, as twenty plain function pointers. The count and order must still match the block numbering the EventRunner expects. I'll reflow that call to stay within the line width.

As a test, running the room script before and after should give identical behaviour. Entering each of volumes 360 to 364 should set the matching camera state and camera. Each block should report its own block index and line. A static_assert that sizeof(Event01) is unchanged would catch any layout drift in the word struct.